The command-line tool has no commands for comparing things. A new group of compare commands is being written, but the tool only offers the groups that are registered in its combined command set. The compare group should be offered alongside the tagstore, terrain, model and other groups, so users can run it like any other command.

AllCommands builds an array of per-group command vectors: TagstoreCommands, TerrainCommands, ModelCommands, MediaCommands, CollectionCommands, StructCommands, BuildCommands, ReferenceCommands and RecoveryCommands. It then appends each group in order onto one vector that the tool exposes. A group that is not in that array is never offered, so the new CompareCommands group is unreachable until it is listed here. The header that declares the group functions needs a CompareCommands declaration next to RecoveryCommands, and the definition has to exist somewhere, probably in its own source file. That may also mean the build file needs updating.

I am adding the group as one more entry at the end of the existing array instead of registering it some other way. That keeps the single place where groups are collected, and it leaves the existing groups in their current order, so compare commands simply come last. The array literal gets reflowed when I add the entry, but only its formatting changes. If a compare command shares a name with an existing one, lookup may be ambiguous, and I should check how names are resolved. A test should confirm that the combined list contains the compare commands and still has every command from the earlier groups.